The generated kel.c and kel.h do not hold up under a modern, strict build. Including kel.h in more than one source file gives duplicate definitions of its globals at link time. Size values are printed with the wrong format. The exit handler is registered through a pointer cast. Unused parameters raise warnings. The remote connect routine frees the wrong address list and always opens IPv4 sockets. I want the output to compile cleanly and link. I also want a trace file name that can carry the process id, and an option that starts tracing on its own, without the program calling kel_start.

Today the header writes plain definitions of kel_tracefile or kel_socket, kel_stop_called, kel_retval and the mutex. Every translation unit that includes kel.h therefore defines them. Under a toolchain that no longer merges common symbols, that is a multiple-definition error. The fix is to make the header declare them extern and have kel.c define them once, right after its include of kel.h. The definitions must follow the same choice the header makes: a pthread_mutex_t or HANDLE mutex when multithreaded, and a socket or FILE* depending on remote_mode. The runtime test should pin the exact global block for the no-mutex file case, the posix remote case and the win32 file case.

Several lines produce warnings or are simply wrong. kelsize_t2str and the console kelerrlog print a size_t with "%u". On 64-bit targets that is undefined, so I print with "%lu" and cast to unsigned long. kel_start registers kel_stop with atexit((void *)kel_stop). That passes a data pointer where a function pointer is expected, and kel_stop already has the right type, so the cast goes. The check compares against -1, but atexit only promises a nonzero value on failure, so the test becomes != 0. The appname parameter is never read, so (void)appname goes right after any declarations in every variant of kel_start: file, remote, posix with err.log, and win32. The empty errlog mode leaves all three parameters unused and gets the same treatment. The file errlog mode writes to the result of fopen without checking it, so it returns early on NULL. kel.c also needs _DEFAULT_SOURCE, guarded by #ifndef, before the include, so that the POSIX socket and process calls are declared under a strict -std setting.

Vorna_ConnectClient has a real bug. It walks res forward and then calls freeaddrinfo(res) on whatever node it stopped at, and on the socket-failure path it frees from the current node. Either way the head of the list is lost. I keep the head in a separate pointer, first, and free that on every path. The socket now takes res->ai_family instead of PF_INET, so IPv6 results can connect. sd and was_refused start at -1 and 0 so that an empty list never reads garbage.

Per-process trace names: with the setting on and a file target, kel_start opens kel_trace_path(pattern). That helper replaces each "%p" with getpid(), or _getpid() with <process.h> on win32. I could expand the name at generation time, but the pid is only known at run time. The buffer is static char path[60], sized for 19 pattern characters, two ids of at most 20 digits and the NUL. The generator's checks probably need to bound the pattern to fit, which I still need to look at. The helper goes between kel_trace and kel_start. It is left out when the setting is off, and in remote mode.

Auto start: a static kel_started counts 0 before the start, 1 while tracing and 2 after kel_stop. kel_start returns early if it is already set, and kel_trace drops calls unless it is 1, ending its va_list first. A static constructor at priority 101 calls kel_start. Because a forced include may define fork, malloc and free as macros before KEL_NO_REDEF takes effect, kel.c undefines them right after the globals.

Tests should check the exact text of the helper and where it sits, the fopen call, the win32 form, and its absence in remote mode. For auto start they should check the state guard lines, the constructor placed before mt_fork_forbidden, and that none of this appears when the option is off.